The cruising setup's tables are hard to read and easy to break. Each read entry starts with a bare 7 that says nothing about what kind of read it is. Each setting row is a run of nine positional values, mostly NESSUN_OFF, NESSUN_OFF, 0, 0, 0, so nobody can tell at a glance which number is the sign copy, the decimal point or the toggle. The last-setting index is a hand-kept 6 that must be edited whenever a row is added or dropped. I want these tables to say what they mean and to stay correct as they change. They must behave exactly as they do today.

Today the file has two tables. letture_fuori_minimo lists the reads made at entry as triples. The first member is always 7, followed by the Par number and the copy slot. fuori_minimo describes the seven cruise settings as positional Regolazione initializers. Matching them against the fields, the order is name, hint, position, coding, off code, second off code, sign copy, decimal flag and toggle flag. For example, the oxygen row ends in 0, 1, 0, meaning no sign copy, a decimal point and no toggle. The position row has off 127, sign copy 7 and toggle 1. ULTIMO_FUORI_MINIMO is a #define of 6, which happens to equal the row count minus one. Nothing ties the two together.

Two things cause the trouble. The bare 7 is a link command code with no name. The idle and W.O.T. files in this same group also use a bare 4 for Cfg reads, so a reader has to know that 7 means a Par read. The positional rows hide their meaning and repeat NESSUN_OFF twice in nearly every row. I plan to use the named link codes, probably LINK_LEGGI_PAR, from the shared comuni.h header, which I include here. I still need to confirm that its value really is 7, or the reads change silently. I will write the rows with designated initializers and give only the fields that differ from the defaults. Finally, I will derive the last index from sizeof the table so it cannot drift.

An alternative the code suggests is a helper macro per coding type, such as one for volts, msec and offset. That would hide the fields again and would not cover odd rows like the idle file's fixed TPS value with two off codes. Designated initializers keep every row explicit and short.

The main edge case is the defaults. Once a row omits .off and .off_anche, those fields have to come out as NESSUN_OFF, not zero. The W.O.T. row that is genuinely off at 0 now sets .off = 0 explicitly, and that only makes sense if 0 is not the default. So Regolazione's declaration in regolazione.h probably needs default member initializers of NESSUN_OFF for both off fields, and zero for segno, virgola and toggle. I have to check that or add it. Since this is C++, designated initializers must also appear in declaration order. The position row's order of .off, .segno, .toggle fits that. I will also check that the enum form of ULTIMO_FUORI_MINIMO still works wherever the old macro was used.

The same treatment goes into the idle, W.O.T., other-configuration and car files, so the whole group reads alike. In the car file, the last setting is counted from txt_vettura_voci. Every file that names the link codes needs the comuni.h include.

A test should pin down that nothing changed. Each Regolazione row here should compare field by field with its old positional values, with both off codes NESSUN_OFF except the position row's 127. The reads should still issue Par 196, 177, 178, 211, 208, 209, 183 and 194 into copies 0–6 and 19 with the same command code as before. ULTIMO_FUORI_MINIMO should still equal 6. It would also help to check that the position row's sign still comes from copy 7 and that its toggle still shows OFF at 127.